The server wants to keep its own copy of the highscore list in memory instead of asking the database for the ranking each time. Today nothing lets it load the whole list in steady pieces, and nothing tells a running instance what changed behind its back. That covers `remove`, `block` and `unblock` run from the command line, and, when several instances share one database, the entries the other instances store. Without that, an instance's copy drifts away from the database. The store should offer a way to load everything and then follow every outside change, so each copy stays correct.

Today the ranking statements return name, score text, score, extra and date, but not the row's id. So there is no stable key to read the whole table in chunks. `remove`, `block` and `unblock` change `entries` and `blocked_names` and leave no trace. The best-per-name batch statement only reports refused, stored and held rows to its caller. A process holding a copy of the list cannot learn that anything changed elsewhere.

I need two things. The first is a full load: every ranked row carries its id, and a new statement returns entries above a given id, ordered by id, up to a limit. The second is a log of changes. I add it in a fourth migration as a `list_changes` table with a sequence number, the name, an origin and a date. I considered logging the new entry values with each change. Instead I log only the name and join `entries` when reading. Each change then arrives with the name's entries as they are now, and an empty set means the name has left the list. Reading the same change twice does no harm, and several changes to one name collapse into one. The join matches on the slot, or on the name for rows without a slot, so it covers both keep rules.

Each store takes a random origin number at construction. The join skips the entry lookup for its own origin, and `changesSince` drops those rows. They still count as seen, so they advance the position in the log. `remove` always logs a change. `block` and `unblock` log only when they changed something. A store's own commits are logged only when the dialect says the database is shared, because a lone instance has no one to tell. The single-entry path logs after a write that changed a row. In the batch statement, a CTE inserts one row per kept slot, with the origin and the newest receive date as new parameters.

The hard case is sequence gaps. One transaction may take its number and commit after a later number has already been read. So I keep the missing ranges between what I have read in `holes_`, query them again with `ChangesBetween` on each call, and drop each hole 30 seconds after it was first missed. The log is also pruned. At most once per 60 seconds, the read deletes rows up to the newest number seen at the previous prune, but never the current maximum. Keeping that maximum is how the numbering goes on from it instead of starting over. The writer on the other side reloads the whole list if it has not followed the log for too long, which covers anything lost to pruning.

Alongside this, the Statement enum gains the new statements, `schemaVersion` becomes 4, and Dialect gets `shared`. HighscoreStore gains `lastChange`, `changesSince`, `entriesAfter` and `keepRule`, and MemoryStore fills ids and exposes its rule. On the writer side, its load and follow logic should probably be checked against these semantics, especially that the position from `lastChange` is taken before the chunked load starts.

Tests should cover the following. A migrated database has the table. After `remove` in one store, a second store with its own origin sees the name with no entries, while the first store does not see it. A `block` that changes nothing logs nothing. `entriesAfter` pages in id order with ids filled in. A change committed late with a lower number is still reported by a later call. Pruning leaves the newest row, and `lastChange` on an empty log is 0. On a shared engine, a batch commit by one store appears for another.